The icon export tool only writes a PNG when the program's .ico already holds an image of exactly the requested size. Any other size fails with "has no NxN image", so the build cannot install theme icons at sizes the .ico does not carry, such as larger hicolor sizes or small in-between ones. The tool should still produce an icon for those sizes from the artwork the .ico already has. Large sizes must keep the pixel art crisp rather than blurred. Small sizes should be cleanly reduced. Sizes the .ico does hold must still be taken exactly as drawn.

Today ReadImageOfSize walks every image in the .ico through the reader and returns the first whose size equals the requested square. If none matches, main prints that the file has no image of that size and exits with 1. The comment above it says this is on purpose: the theme gets the exact size, never a rescaled neighbour. That rule is now the obstacle, because the installed set of sizes is larger than the set the .ico carries.

I'll keep the exact match as the first choice. When it fails, I'll fall back to the 32-pixel image as a base. For sizes that are whole multiples of 32, I'll repeat each source pixel factor times in both directions. That is nearest-neighbour done by hand, so there is no doubt about edge sampling, and every block stays an exact copy of its pixel. A smooth scale upward would blur the pixel art, which is what the request is meant to prevent. For sizes below 32, Qt's SmoothTransformation scale is right because pixels must be averaged. Before either step I'll convert to ARGB32_Premultiplied, so averaging never pulls in colour from fully transparent pixels. The final conversion to ARGB32 in main stays as it is. Sizes above 32 that are not multiples of 32, and any fallback where the .ico has no 32-pixel image, still return nothing, and the error message becomes "has no image to make a NxN icon of".

One detail: the existing reader has already been stepped through all its images by the time the fallback runs. Rather than count on jumpToImage rewinding it cleanly, I'll open a fresh QImageReader on the same path with format "ico". To do that, IconOfSize needs the path, so main passes argv[1] through QString::fromLocal8Bit. The header comment also needs rewriting to state the new rules. The build's list of installed sizes probably needs a look as well, to confirm every size falls into one of the three cases.

Tests should check several things. A size the .ico holds comes back unchanged. A size of 64 gives 2×2 blocks that equal the 32-pixel source pixels exactly, alpha included. A size of 16 comes out with the right dimensions and no colour fringe along transparent edges. A size such as 48, if it is not in the .ico, fails with the new message and exit code 1.